Opening a large task store is slow. After the rows are read, the task lists go back through each record to fetch its ID, parent and context, even though the reading has just had those texts in hand. Those three texts should be passed along as the tasks are read, so filing many tasks costs less.

Right now readObjectsOn calls the ObjectReceiver with only the record and its day fields. tasksInto then calls textOf three times per task. Each call finds the key in the map and reads the QVariant's raw data as a QString, which assumes the field exists and holds a text. The reader already has those strings when it builds the task's record. So I am widening the receiver's signature with a small struct of three pointers to the texts it found: id, parent and context. Each pointer is null for other tables, and null where a value is not a text.

A callback signature is simpler than a second, task-only entry point, and the pointers cost nothing to pass. Every receiver has to take the new parameter: the `into` helper and the test lambdas can ignore it. tasksInto uses the texts when all three pointers are set. Otherwise it falls back to textOf, which I am making tolerant of a missing field by returning a copy or an empty string. A test should check that tasks filed through both paths give the same parent, context and ID indexes.